Several places in the SVG code rebuild a document's text by splicing byte ranges, and each one does it its own way. The raster code also has its own copy of the loop that strips an attribute along with its preceding whitespace. These should share one splicing mechanism so the copies cannot drift apart and new rewrites have one place to go.

The raster code already has a helper that takes a list of edits and applies them to the text, and it lives under the raster namespace. Elsewhere, the bounds cropping walks a sorted list of removed ranges by hand, recolor keeps its own map of edits and its own apply function, and the processor's range cutting appends slices with a cursor. In the Stager here, dropping a replaced root attribute repeats the loop that backs the start over spaces, tabs, CR and LF. The bounds code has the same loop as a local helper. I am moving the edit helper into svg so that both namespaces can use it, and I am putting that leading-space helper next to it.

In this file that means two things. The include path changes, and the svg names come in through using-declarations. The hand-rolled widening loop becomes a call to with_leading_space. The behaviour should stay identical. The start still stops at offset zero, and the range still runs to the end of the attribute. A test should check that a root attribute preceded by mixed whitespace is removed together with that whitespace, and that the inserted attributes still land right after the element name.